The code that reports a failed whole run is written out twice: once for file commands and once for combining. Both copies flush standard output, print a file error as "NAME: cause" or any other error by its message, and exit with status 1. Keeping two copies in step is fragile. The wanted outcome is one shared reporting path, with no change to the output users see.

Right now runFileCommand and runCombine each have two catch blocks. One catches FileError, flushes standard output and prints terminalName(path) + ": " + cause. The other catches std::exception and prints what(). Both then return kExitSomeFailed. The two copies are identical, so any change to the wording or to the flush order has to be made in both places. I want one function that each catch site calls. To keep the FileError-versus-other split in a single place, each caller catches std::exception and calls reportRunFailure. That function flushes output first, rethrows the exception currently being handled with a bare throw, and sorts it by type in its own try/catch.

Because of the bare rethrow, reportRunFailure must only be called from inside a handler. Called anywhere else, the program would call std::terminate. I will state this in the declaration in the header, which the combine source now includes. Flushing before printing keeps the existing order. A test should check, for both commands, that a FileError still prints "NAME: cause", that a plain exception prints its message after the flushed output, and that the exit status is 1 in both cases.